Ear clipping a large convex polygon cuts it into one fan from its last corner, so that corner gets a triangle for nearly every corner of the polygon. A simplifier pays for that whole fan at each contraction there, and a circle of 100,000 corners takes minutes. Large polygons should instead come out with a low, bounded number of triangles per corner, and small polygons should keep their current output.

Today both clippers take the lowest-numbered proper ear each round. ClipEarsByScan scans the ring from position 0, and ClipEarsIndexed pops from a min-priority queue. On a convex ring, corner n-1 therefore stays an ear tip's neighbour every round and collects n-2 triangles. I'll keep that exact behaviour up to a limit of 1,024 corners, since existing tests pin the fan. Above that limit I'll clip in sweeps. After each ear I move a cursor to the corner after the ear's successor, and I pick the lowest-numbered proper ear at or after the cursor, wrapping to the lowest overall when there is none. Each sweep then removes every other corner, so the valence should stay near 2 log2(n) + 2.

The priority queue can't search from a cursor, so properEars_ becomes a std::set, and its stale entries get erased lazily while searching. The scan version has to find its start position from the cursor in the same way, so that both clippers still agree. For tests, I'll check that the convex fan is unchanged at 1,024 corners, and that at 1,025 and above the first triangles are (n-1,0,1), (1,2,3), (3,4,5). Those tests also need the output to be a manifold disc, the valence bound to hold, and the two clippers to agree on large star shapes. I'll also add benchmarks at 100,000 corners.